The program tests run each script only once, under normal collection. GC bugs such as unrooted values or missing barriers therefore surface only by luck. Every program test should also run with the collector in stress mode, collecting at every allocation, so these bugs show up deterministically.

Right now ProgramTest derives only from VmTest. Its SetUp installs hooks, registers the print native in gGlobalObject's global area, and records firstLine_, so each program runs exactly once with ordinary GC timing. A value held across an allocation without being rooted only breaks if a collection happens to land at that moment. I want the same suite of programs to run twice: once plainly and once with setGcStress enabled, which collects at every allocation. Duplicating every test body is wasteful. Making the fixture value-parameterised on a bool through WithParamInterface<bool>, and passing GetParam() to setGcStress, covers both modes with one body.

The call goes at the end of SetUp, after the print native is allocated, so fixture setup is not itself stressed. Other changes probably come with this. Each TEST_F has to become TEST_P. An INSTANTIATE_TEST_SUITE_P over false and true is needed. TearDown probably needs to switch stress back off so it does not leak into later fixtures, and that still needs checking. The tests should pin down that every program gives identical output under both parameters.